The project's tools do not all react the same way when stopped. SIGQUIT leaves temporaries behind. Hitting the file-size limit kills the run instead of surfacing as a write error. An escaping exception ends the tool without naming itself. Every tool, vx_music included, should handle stops, write failures and errors the same way.

Today vx_music's main calls assetkit::remove_temporaries_when_stopped. That registers sys_replace_remove_temps as the cleanup for SIGINT, SIGTERM, SIGHUP and SIGXFSZ. Each exit path then calls tool_exit directly with 2, 1 or 0. assetcheck never catches stops at all. Neither SIGQUIT nor an exception thrown by render_music or encode_ogg is handled. I am moving the stop handling into the common tool-exit code: it always removes the file-replacement temporaries, adds SIGQUIT, and ignores SIGXFSZ so a write at the limit fails with EFBIG and is reported by whoever wrote it. A single tool_main wraps every tool. It catches stops, calls run, names any std::exception as "<program>: <what>" with exit 1, and leaves through tool_exit.

That turns vx_music's body into an ordinary run in an anonymous namespace that returns its codes, and main becomes one line. It no longer needs output.h. I prefer this to keeping the per-tool cleanup pointer, because every tool writes through the same replacement layer. The other tools and the assetkit helper change the same way. A test should check that exit codes 0, 1 and 2 still come out as before, that a SIGQUIT leaves no temporary and exits with 128 plus the signal, and that an exception fails the run with 1.